The same text helpers are written out several times across the parsers. The JSON reader has its own hex-digit reader, its own check for well-formed UTF-8 sequences and its own UTF-8 encoder. The decoder and the HTML entity decoder each keep private copies of the same logic. The copies differ in small ways: what counts as a hex digit, whether the length of an ill-formed subpart is reported, and what happens to code points that are not scalar values. One shared definition of each is wanted, so every format validates and encodes text the same way and a fix lands in one place.

Right now the JSON parser defines `hex_digit`, a pointer-based `utf8_sequence` that only returns a length or 0, and `append_utf8`, which encodes any value it is given. The decoder keeps a string_view-based `utf8_sequence` in an anonymous namespace. That one also reports, through `bad`, the length of the maximal ill-formed subpart as Unicode counts it. The HTML entity code has `hex_value` and `encode_utf8`, also file-local, and `encode_utf8` turns 0, surrogates and anything past U+10FFFF into U+FFFD. I'll take the most complete form of each: the decoder's `utf8_sequence` and the entity code's `hex_value` and `encode_utf8`. I'll declare them in the shared text header and delete the JSON copies.

`utf8_sequence` becomes an inline definition in the header rather than an out-of-line one. The JSON string scanner calls it once per character inside its runs of non-ASCII bytes, and a call across translation units per character is a cost I don't want there. `hex_value` and `encode_utf8` only need to leave the anonymous namespace in their file so the header declarations match. The JSON call sites need small changes: the scanner builds a view from `p_` to `end_` and asks about index 0 with a throwaway `bad`, and the `\u` reader casts each byte to unsigned char for `hex_value`.

The real edge case is U+0000. JSON lets `\u0000` mean a NUL byte, but `encode_utf8` would replace it with U+FFFD. So the JSON path keeps 0 as a NUL byte itself and passes everything else to the shared encoder. Surrogate pairs are still combined before encoding, and a bad low half is still rejected. Tests should cover several things. `\u0000` must decode to a single NUL byte. Uppercase and lowercase hex must both work. Raw ill-formed input must still fail the JSON scan: overlong E0 80, ED A0 surrogates, F4 90, stray continuation bytes, and a sequence cut short at the end of input. A valid four-byte character must still pass.